The OAuth base64url encoder carries its own hand-written alphabet table and bit-packing loop, duplicating base64 logic the platform already has elsewhere. Two encoders can drift apart, and this one has to be reviewed and maintained separately. OAuth should rely on the shared base64 encoder, while its output stays exactly the same: the URL-safe alphabet with no '=' padding.

Today Base64URLEncode walks the input three bytes at a time and emits four characters from a URL-safe table ending in '-' and '_'. A trailing remainder of one byte gives two characters and two bytes give three, with no padding. The textio Base64Encode helper probably produces the standard alphabet with '=' padding, and I still need to confirm that in its header and implementation. If it does, the URL-safe form follows directly: strip trailing '=' and replace '+' with '-' and '/' with '_'. The padded output minus its '=' characters has the same length the old remainder handling produced, so the result does not change.

Rewriting the table inside textio for each caller would keep the duplication, so the plain post-processing step is the smaller path. Only trailing characters are popped, which matches where padding can appear, and empty input still returns an empty string. I need to include platform/textio/base64.h, and the oauth build target probably needs a dependency on the textio library. Tests should pin inputs of length zero through four, plus bytes that produce both substituted characters. For example, 0xFB 0xFF must encode to "-_8", with no '+', '/' or '=' anywhere.